Two line-mismatch tests in this file, one for the RFC 2217 path and one for the terminal path, each repeat the same steps to read the event log: ask the panel to save, check the reply, then open events.jsonl under FOLDER. Another test file has its own private helper for the same steps. The test scripts should share one helper from printer_panel, so that reading events works the same way everywhere.

Today the Python prelude in this file imports ask, state and until from printer_panel. The RFC 2217 and terminal line-mismatch scripts each assert that ask('save') returns 'ok', then read events.jsonl from FOLDER into a local variable named events. They check that the text holds exactly one line-mismatch record and the expected client/printer pair, 19200,8N1 against 9600,8N1. Another test prelude defines its own events() with the same save-and-read steps. I am moving that helper into printer_panel, which means checking that it keeps the assertion on the save reply, so a failed save still stops the test. It will also need a look wherever the module is served to these scripts. That way the helper is not copied into every prelude, and it is not redefined here.

The prelude will import events next to ask, state and until. Both scripts will call events() in place of the manual save and file read. Because events now names the imported function, the local result has to take another name. I'll call it mismatch, which keeps the function from being shadowed halfway through a script. The assertions stay the same: one line-mismatch record, and the exact client/printer string. I'll keep ask in the import, since other scripts probably still use it. The two tests themselves pin the behaviour down, and they should pass unchanged in intent.